Several of the application's command source files each keep their own private copy of the same small helper, one that builds a "command stopped, nothing written" outcome. Because the copies are identical but unconnected, they can drift apart, and anyone reading an early return has to look in that file's anonymous namespace to learn what it means. I want one shared way, kept next to the command outcome type itself, to say "this command failed", used by every command. What each command returns and shows must not change.

Right now this file, the file-export one, and the options/save/print one each open their anonymous namespace with the same helper. It returns a TCommandOutcome with Succeeded false and an empty name. ChartSaved, VisibleRangeStatisticsExecute, ExportVisibleRangeExecute and ExportRange here all return it on their early exits. That covers a chart that was not written, a graph no longer showing the selection, cancelled statistics, no checked sensors, an empty range, and an export that could not be converted or wrote nothing. The other two files use it the same way in FileExportExecute, ExportReadingsTo, the Options*Execute commands, FileSaveExecute and FilePrintExecute.

None of this is broken. The cost is duplication: three definitions of one idea, each local to its translation unit. If the meaning of a failed outcome ever changes, for instance if a field such as NoSensorChecked needs a particular value on failure, every copy has to be found and edited together. A reader of any one file also can't tell that these helpers are meant to be the same thing.

I'll make it a static member of TCommandOutcome, named Failed and commented as "a command that stopped, with nothing written", with the same body, and call it as TCommandOutcome::Failed() everywhere. I considered a free inline function in the header. A static member is better because it sits with the struct's other documented fields, and the qualified call says what is being built without the reader having to go elsewhere. I also considered writing TCommandOutcome{false, {}} at each return site. That would spread the aggregate layout across dozens of lines, which is the opposite of what I want.

Behaviour must stay identical. The static member builds exactly the value the local helpers built, so every other field, NoSensorChecked included, keeps its default member initializer. The lines around each return stay as they are: the Message calls, the dialogs, and the success paths that build TCommandOutcome{true, Name}. Defining a static member function inside the aggregate does not stop TCommandOutcome from being an aggregate, so brace initialization keeps working, including inside the member body. Some calls, such as FileExportExecute's `TCommandOutcome{}` when there is no export dialog, are not failures in this sense and must stay as they are.

Apart from the three files, I need to search the project for any other anonymous-namespace Failed() or similar helper so no stray copy is left behind. I also need to make sure nothing else in those files is named Failed. TPrintResult::Failed is a scoped enumerator, so it won't clash with the new name.

Tests: a unit test should check that TCommandOutcome::Failed() has Succeeded false, an empty name, and NoSensorChecked false. The existing command tests, such as an ExportRange with no checked sensors or First after Last, and VisibleRangeStatisticsExecute with the selection's log not loaded, should pass unchanged, since they pin the observable result.